The default logger writes each record straight to standard output. If whatever reads standard output stalls, every thread that logs blocks with it, and that includes signal handling and shutdown paths. A stalled reader should cost lost log lines, never a stuck agent.

Today the default Logger constructor wraps a writeAll loop that calls write(2) on STDOUT_FILENO until the whole line is out. It retries on EINTR and gives up silently on other errors. A full pipe therefore parks the caller inside write while it holds the logger's lock, so every other logging thread queues behind it. I want the default sink to hand lines to StdoutLog's bounded buffer, which drops lines instead of waiting. A custom Sink passed to the other constructor is unaffected. I'm choosing a buffer over a non-blocking fd because a non-blocking fd would lose partial records. The header comment has to stop promising one write(2) per record.

Buffering means lines can still be pending when the process exits. The paths that used fflush plus _exit need an exit that drains within a bound, and the default signal action needs a bounded flush. Tests that capture stdout must flush the process log before reading it. Signal handlers should act before logging, so a slow log can't delay cancel() or cut(). A test should show that a blocked reader doesn't block Info() and that overflowing lines get dropped.